The quick path for drawing a usual Box only works when the output is a selected brush. A Box drawn straight onto a plain window always goes through the slower full plain-box route. Such boxes should take the quick path too, looking the same as before.

Today DrawUsualBox returns 0 unless the output display is an OBJECT_BRUSH with a drawBitmap and a prepared target, so every window Box falls back to RenderPlainBox and its set-up. A plain window can be included: an OBJECT_DISPLAY with a windowBitmap and no drawBitmap, no layers, no double buffering and no scaling. The video, mask and alpha exclusions should still apply to both kinds of output. I fill into windowBitmap, but I keep the window case separate instead of reusing the brush tail. Showing the result has to match how the window's runs show a solid rectangle. If WindowBitmapTakesNotes holds, the rect is noted. Otherwise the window is filled with the opaque colour pixel.

There are edge cases. When a sprite overlaps the rect (RectHitsSprite), when pixel fast paths are off, or when FillBitmapRect32 can't handle the bitmap format, I return 0 with nothing drawn so the runs take over. The fallback to FillBitmapRect that brushes get is not used here. Tests should compare a window Box drawn this way against the runs path, including a clipped box, a sprite-overlap case, and both display modes. I also update the header comment to say "or onto a plain window".